Text lookups for months, pioneer status and privilege are duplicated and fragile across the return-file service, the report entry dialog, the main dialog and the dump tool. Each caller keeps its own tables, does its own "%1" substitution, or indexes arrays with raw record codes, and the collection-path check lives in UI code. I want one shared, bounds-checked source so that every place shows the same wording, and out-of-range codes yield no text instead of reading past an array.

In the return-file code, createReturnFile loads the UpdatesSaved text and then replaces "%1" by hand with the decoded path. It gets the month through loadUiText(monthTextId(...)) and builds the group label with QStringLiteral("%1 %2").arg(...). The entry dialog and the dump tool each keep private kStatusTexts and kPrivilegeTexts arrays and index them directly with record values. A corrupt record would read outside those arrays. I am moving the month, status and privilege lookups into a shared resources/TextTables header. monthName returns an empty string for anything outside 0 to 11. pioneerStatusText and privilegeText return TextId::None outside 1 to 3.

Here I switch to loadUiText with an argument list for the saved-path message, and I use monthName for the month. The group label becomes plain concatenation with QString::number, which also drops the .arg chain. The include moves from ReturnPath to collection/CollectionPath, which CMainDlg now uses through isCollectionPath. Tests should cover both ends of the month range, the French sentence forms and elision, and the empty results for status and privilege codes 0, -1 and 4.